When no serial ports are found, the port list shows a "(no ports found)" placeholder, and settings validation accepts it as a chosen port. A session can then start against a port that doesn't exist. Validation should treat the placeholder like an empty selection and report "No device port selected."

Today all_ports_display_of builds the display list and, when it comes out empty, appends the literal "(no ports found)". That text is just a string in the list, so once it lands in settings.vcp, validate_settings sees a non-empty value and lets it through. The only port check there is settings.vcp.isEmpty() combined with !settings.repair. Repair mode can legitimately run without a port, and that exception must stay.

I'd rather not copy the literal into validation, because the two would drift apart. Instead I'm giving the placeholder a single home, a function in the ports module that returns it. all_ports_display_of will use it, and validate_settings will compare against it after running the selection through port_device. Since port_device probably leaves text without an em dash unchanged, the placeholder should still compare cleanly after that, though I still need to confirm it. The session settings source also has to include the ports header. A test should check that a placeholder selection without repair is rejected with that message, and that repair mode still passes.